Today the simulated instrument remembers only its flash between runs of zyl. Its pump, heaters, digital and analog outputs and DAC codes start fresh on every invocation. A real instrument keeps running between the programs that talk to it, so a script that starts the pump in one run and reads the pressure in the next does not behave as it would on hardware. The simulator should keep its whole running state between runs, in the same per-firmware default location or a chosen file. A state file it cannot use or cannot write should be reported as a usage error and not lost silently.

Right now `simStateFile` picks a path: the `--sim-state` option, else $ZYL_SIM_STATE, else a per-firmware file named `sim-FIRMWARE.flash` under the cache directory. `installBackend` passes that path into `InstrumentOptions::flashFile`, builds the `sim::Instrument` inline and hands it to `SimBackend`. Nothing outside the backend keeps hold of the instrument. The flash code owns persistence: it loads the file when the instrument is made and rewrites it on every flash write. Everything else on the controller lives only in memory, which is why the pump and heaters forget themselves between runs.

The instrument side is moving to a single state file. It holds the flash plus the controller state, is loaded in the constructor with the physics moved on by the time since it was written, and is written at once, on `saveState()` and on destruction. In this file I rename the default to `sim-FIRMWARE.state` and fill `stateFile` in place of `flashFile`. The new suffix matters because an old `.flash` file is not a state file, and the instrument refuses such files with StateFileError. Reusing the old name would turn every existing cache into a refusal.

The constructor may throw, so I create the instrument as its own named object before wrapping it. The weightier point is the last save. Relying on the destructor alone would lose failures, because the destructor can only print to stderr while main has already chosen its exit code. So I keep a `weak_ptr` to this run's instrument in a file-scope variable and add `saveSimulatorState()`, which locks it and returns `saveState()`'s reason, or an empty string when there is no simulated instrument. Main calls it after the command, maps a save failure on an otherwise successful run to kUsage, and maps StateFileError from construction to kUsage as well. A weak reference lets the backend stay the owner. A failed save sets `saveFailed_`, so the destructor does not try or report it again.

Tests should check several things. The default path ends in `.state`. "none" still yields an empty path, meaning memory only. `saveSimulatorState` returns an empty string when the backend is real USB. A pump started in one simulated run is still on in the next. An unwritable or foreign state file makes the run exit with the usage code and leaves the file untouched. The header comment and the help text need the same rewording.